Filtering lines by an identifier set, or looking up an identifier swap, can misbehave when the set or swap list is empty. An empty set may carry no backing array, and a sorted lookup then gets handed a null pointer. An empty match set should simply match nothing, and an empty swap list should find no swap, with no undefined behaviour.

In `matches`, once `line_identifier` yields an id, a non-null `MatchSet` goes straight to `std::bsearch` when it is `sorted`, passing `set->ids` and `set->count`. An empty set may have no block allocated, so `ids` can be null. `bsearch` requires a valid array pointer even when the count is zero, so this is undefined behaviour. The linear path is harmless because its loop never runs. `swap_of` has the same shape: a sorted `SwapSet` with `count == 0` hands `swaps->swaps` to `bsearch`.

I could make every constructor allocate a dummy block. Guarding at the lookup is simpler, though, and it covers every way an empty set can arise. So `matches` returns 0 when `count` is 0, and `swap_of` returns nullptr when the set is null or empty. That early null check also lets me drop the repeated `swaps != nullptr` test from the loop.

The `set == nullptr` strcmp path stays as it is. Tests should cover a sorted empty set with a null array, checking that `matches` gives 0 and `swap_of` gives nullptr, and ideally run under a sanitizer.